When the tool connects to the instrument but part of the start fails, for example the instrument's address cannot be stored in the settings, the dialog's status line still just says "Connected". The person never learns that something went wrong or what to fix. The status line should name each such problem while still counting the start as successful.

Today OnInitDialog sets kItemStatusLine to the plain kStatusConnected, whatever happened during the start. The settings layer now reports why a write failed, naming the file and the fault, so a failed address store can reach the SessionStart as warnings. The dialog discards them. The natural place to show them is the status line, where "Connected" already stands. A message box is the wrong choice because message boxes mean a start-up failure. I'll build the text in a small helper: "Connected", then ", but " before the first warning and "; " before each later one. With no warnings the text stays exactly "Connected".

The new dialog test gives the start two warnings and pins down two things. The status line must read "Connected, but <first>; <second>". view_.messages must stay empty, because a warning does not stop the start. The existing ReadyStateTexts test probably still covers the case with no warnings, where the line reads plain "Connected".